Every section of the stage 1 song plays at its written loudness. The first statement, the repeat, the lyrical middle, the full theme and the bridge all sound equally heavy. The song has no dynamic arc. The sections should differ in level so the music breathes and builds instead of staying flat.

In ComposeStage1 the sections first, again, middle, full and bridge are laid out with AddSection one after another, and their lines are written at fixed velocities. Nothing in the function shapes loudness across sections, so the only contrast comes from notes and instrumentation. The shared helpers now offer SetSectionLevel, which turns a Section's decibel offset into a gain over its bars. Calling it once per section right after the sections are defined is simpler than scaling velocities in every WriteLine call. It also keeps the dynamic plan readable in one place, and it matches what the other songs are getting.

The full theme stays at 0 dB as the peak. The other sections are cut: the first statement at -3, the repeat at -1.5, the middle at -4 and the bridge at -2. Nothing is boosted above the written level, so there is no risk of clipping. A short comment states the intended arc. A test should check that each section's bars carry the expected gain and that the full section stays unchanged.